The About tab shows two Beijing-area phone numbers, one for technical support ("技术支持") and one for the sales hotline ("销售热线"). These look like live numbers. They should be replaced with obvious placeholders so nobody dials or publishes real contact details, and the tab's layout and styling must stay the same.

In Tmainform::buildTabs, Label2 and Label3 are built with the label helper. Each gets the shared "small" font from designedFont (隶书, 27) and a fixed rectangle. Each carries a literal string: the 技术支持 number in Label2 and the 销售热线 number in Label3, both with the 010- prefix. Those digits look like real contact numbers hard-coded in the UI. I only want to swap the digit part for placeholders and keep the prefix, the labels' text, the geometry and the font.

I'll use 010-00000000 and 010-00000001. They keep the same length as the current numbers, so the text still fits the existing 337- and 326-pixel-wide rectangles. They also stay distinct, so the two labels can still be told apart. I could read the numbers from a setting instead, but that would add machinery for what is really just scrubbing data. Other places, such as resources, translations or docs, may repeat the old numbers and still need a grep. If there is a test, it should check the exact text of Label2 and Label3.